The signal feature drives a TLV5618 DAC that shares SPI0 with the LCD, on its own active-low chip select on P0.23. The test fake only knows the LCD. Any byte sent while SCE is high is a breach, and S0SPCR must equal plain master mode, so correct DAC traffic in CPHA 1 mode gets flagged. Real DAC mistakes go unchecked: a word that is not 16 bits, both chips selected at once, or the SPI mode switched mid-byte. The fake should model the DAC as well and record the words it accepts, so tests can check the waveform.

Today, `Byte` rejects a write to S0SPDR unless PINSEL0 routes SPI0 to its pins, S0SPCR equals exactly 0x20 and S0SPCCR is at least 8. It then treats every byte as bound for the LCD and breaches if SCE is high. `Lines` watches only RES, D/C and SCE, so a change to P0.23 passes unnoticed. The DAC needs CPOL 0 / CPHA 1 (0x28), so the firmware's DAC writes trip the exact-match check. They also trip the SCE-high check, because the firmware raises SCE to deselect the LCD while talking to the DAC.

I will relax the shared check to require only the master bit, and then check the mode per device. An LCD byte must see `kLcdMode` and a DAC byte must see `kDacMode`. Simply accepting any master mode would be easier, but it would hide a real fault: forgetting to switch CPHA between the two chips garbles one of them. The firmware must now reconfigure S0SPCR between LCD and DAC traffic. So a write to S0SPCR while a byte is still shifting becomes a breach of its own, caught through a write hook.

Routing follows the two selects. Both low is a breach, because the chips would both listen. Both high is a breach, because the byte goes nowhere. Only /CS low means the byte goes to the DAC. Only SCE low means it goes to the LCD, and the existing reset and RAM path carries on unchanged. DAC bytes are shifted into a 16-bit accumulator, with a count. The word is committed only on /CS's rising edge and only when exactly two bytes came in. That matches the part, which latches on /CS going high and drops a short word. A rising edge after some other nonzero count gives a breach that names the bit count. A third byte is flagged as soon as it arrives. Any /CS edge clears the accumulator, so a stray falling edge starts a clean word. /CS joins D/C and SCE in the rule that lines must not move while a byte is shifting.

Some other parts have to change. The panel state probably needs a field for the DAC words in the header. The RES rising edge rebuilds `panel` and keeps the RAM, bytes, breaches and pulse count, so it must keep the DAC words too. Otherwise an LCD reset would wipe the signal history. `ForgetBytes` should clear the DAC words along with the bytes, and `Install` must zero the count and the accumulator. I also make reads of IO0SET return the latch. The firmware probably reads IOSET to learn a line's state before toggling it, and the plain stored value would not track changes that arrive through IO0CLR.

Tests should pin down several cases. A well-formed exchange yields one recorded word: /CS low, mode 0x28, two bytes, then /CS high. An 8-bit or 24-bit transfer is reported and not recorded. A DAC byte sent in mode 0 breaches, and so does an LCD byte sent in mode 0x28. Both selects low breaches, and so does both high. Rewriting S0SPCR before SPIF has been read breaches. A display reset leaves earlier DAC words in place. The existing LCD tests should still pass untouched, since their traffic runs in mode 0 with /CS high.

With the every-access hook in the register fake, a test can probably fire the timer interrupt between register accesses. That would show the DAC writes from the interrupt never cut into an LCD byte. These checks are what make that test mean something.